A pixel mask, meaning a mask made of more than one drawing and so drawn apart into a byte-a-pixel buffer, is drawn over everything the mask itself covers. The area the masked layer's contents actually reach does not bound it. A matte or an inverted mask that spans the whole view, laid over contents that only fill a small box in a corner, therefore costs a full view's worth of mask memory and work. The mask should be made only where the contents can show, so its cost follows what the layer draws and not the mask's size.

Today `clipToMask` takes the visible device pixels and narrows them to the mask's own bounds from `LayerExtent::layerBounds`. It then draws the mask's alpha into a buffer over that area. Only after that does `drawLayer` call `clipToContents`, which asks `LayerExtent::contentBounds` for the box the contents reach and clips to it. The contents box therefore limits how the contents are laid down through the mask, but never how large the mask buffer is. A mask as large as the view over a tiny box clears and fills a whole view of mask bytes.

The fix is to narrow the mask area by the contents box as well, inside `clipToMask`, right after it narrows by the mask's bounds. If the intersection is empty, it can return `nothingShows` just as it does for an empty mask box. I don't want to compute `contentBounds` twice per masked layer, because it walks the layer tree. So I'll wrap the model, presented layer and media time in a small object that computes the box lazily, once, from the context's current transform, and caches it, including a cached "none" when the walk gives up. `clipToMask` asks it only when it reaches the pixel-mask path. `clipToContents` then reuses the same cached answer. The transform stays the same between the two calls, since nothing in between changes the context's matrix, so one cached box serves both.

A shadow is the one case I must leave alone. It falls outside the contents, so a shadowed layer has to be masked whole. I'll pass no contents object to `clipToMask` when `LayerCompositing::castsShadow` holds, and keep skipping `clipToContents` there. I'll hoist `castsShadow` into one local so the two conditions agree. When the contents walk yields no box, the mask area stays what it was, which is the conservative fallback. The gradient-through-mask shortcut already skips `clipToMask` and is unaffected.

One side effect is that the budget test using a mask alone on a plain 4×4 box will change. Its intermediate mask surface would now be clipped down to the box, so the size it probes no longer shows. I'll give that layer a one-pixel sublayer in the mask's far corner, so the contents reach as far as the mask and the surface keeps its intended size.

For the shortcut test, I'll turn the existing case into a table of two cases under `SCOPED_TRACE`. The first is the current one: a 20×20 layer near the corner with a two-drawing mask of the same size. The second is a layer the size of the view with its background color cleared, holding only the 20×20 box as a sublayer. Its mask spans the whole view, with a second half-alpha drawing down a 20-pixel strip on the right so the mask is drawn apart and the overlap reaches alpha 191.

Both cases must produce the same pixels: the half-alpha and overlapped samples inside the box, and clear pixels just left of it and far away at (20, 20). They must also clear at least the view and no more than the view plus a byte and four bytes a pixel over the box's padded 22 × 24 pixels. That upper bound is what pins the new behaviour. Without the contents bound, the second case would clear a whole view of mask bytes.